A control that is temporarily held (it cannot act for a while but keeps the keyboard) already ignores key presses and mouse clicks. A screen reader can still press it, though. Through the accessibility action interface, "press" or "toggle" reaches plain buttons, checkable buttons and our switch, and the screen reader still reports the control as enabled. A held control should read as not enabled while still focused and focusable. It should not offer press or toggle, and it should ignore those actions if they arrive anyway. Once it becomes available again, it should offer and perform them as before.

Today, KavrelFocusHold::setAvailable(control, false) leaves the control with the keyboard. The existing test checks that keys and clicks are ignored, and that the spoken description gains KavrelFocusHold::unavailableDescription(). The hold probably works by stopping input events. An accessibility client does not send events. QAccessibleInterface::actionInterface()->doAction() goes straight to the widget. For a push button that is probably a delayed animateClick. For a checkable button Qt's interface can toggle without ever emitting clicked. So the hold is bypassed completely, and the accessible state still says enabled.

The obvious fix inside the widget would be to disable it while held. That is exactly what the hold exists to avoid, because a disabled widget loses focus and Qt hands the keyboard to a neighbour. The companion test, controlWithoutTheKeyboardIsDisabled, suggests plain disabling is kept for controls that are not focused. Blocking more event types would not help either, since doAction sends none. The place that sees the screen reader's request is the accessible interface. The kit already puts its own interfaces in front of Qt's through KavrelAccessibleFactory, so the held state belongs there. While a control is held, its interface should report disabled, keep focused and focusable, leave the action out of actionNames(), and make doAction a no-op. I still need to check how the factory picks its interfaces for QAbstractButton subclasses and for KavrelSwitch. The switch must be covered, not just QPushButton.

This test file does not install the factory, so it exercises Qt's bare interfaces. I'll install the factory in initTestCase, as the program does, so every test here sees what a screen reader sees. Other test suites install it the same way. The existing tests should still pass with it installed, because the spoken description is read through the same path, but I want to confirm that.

Several edge cases need care. A checkable button's action is toggleAction, not pressAction, and may toggle without a click. I therefore spy on both clicked and toggled and require zero of each. Qt's button clicks a moment after a press, so a quick check would pass falsely. I wait past the animate-click delay, using the 300 ms in the test, before counting. Calling doAction twice covers a second press in a row. Focus must stay on the held control afterwards. When the control becomes available again, disabled must clear and the action name must come back. The state must also be read live, not cached, because setAvailable can flip at any moment. If the factory only captures state when the interface is created, the recovery half of the test will catch that.

The test is data-driven over three rows: a button with press, a checkable button with toggle, and a KavrelSwitch with toggle. The switch is added to the row's window with an accessible name and StrongFocus so it can take focus like the buttons. Before the hold, I assert that the interface offers the action and is not disabled, so the later negative checks are meaningful. After the hold, I check the state: disabled, focused and focusable, action absent, and no clicks or toggles after the wait. The window's focus widget must remain the held control. Finally, after setAvailable(true), doAction is called once more, and a QTRY on clicks plus toggles being non-zero confirms the control works again.

Whether the factory's change to the switch's interface needs anything from KavrelSwitch itself is still open, for example a way for the interface to do the toggling. That needs a look when I write the interface side.